The number of seconds in a day, 86400, is declared separately in many places: as kUmDia, kDia or kSegundosDoDia, or written out as a bare literal. The copies can drift apart and they clutter the code. There should be one shared definition that every program uses.

In this file, le_opcoes uses a local kUmDia of 86400 as the default for falha_apos_s. That default applies when a failures list is given through --falhas and --falha-apos is absent or resolves to 0. Other files keep their own copies of the same number. The formatter has kSegundosDoDia, once as an int in a header. The resume code and desenha have kDia, and the Instante helpers and ano_do_instante use bare 86400. The natural home is next to the Instante alias in common/instante.h, since the Instante helpers there use it to turn an Instante into days. I'll add an inline constexpr std::int64_t kSegundosDoDia there and include that header wherever the local copies go.

Here I drop kUmDia and use kSegundosDoDia, so the behaviour stays the same. One detail matters elsewhere: the header copy was an int and the new one is int64, though a product such as 366 * kSegundosDoDia fits in either. The floor division in ano_do_instante must keep its meaning, so 86399 becomes kSegundosDoDia - 1 subtracted. A test should check that --falhas without --falha-apos still gives falha_apos_s of 86400.